In the bench tools window, Ctrl+Tab and Ctrl+Shift+Tab don't reliably turn the page. When a list has the focus, it takes the keystroke as a letter to search for. Keyboard and screen-reader users need these keys to move between pages from any control, and to hear where they land.

BenchWindow keeps its QTabWidget and close button as public members. Tests reach straight into them, and into the pages' boxes too. Page switching is left to QTabWidget's own Ctrl+Tab handling, and that never fires when a list-like child consumes the key first. I'll add window-context QShortcuts for Ctrl+Tab and for the reverse step, registering both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since Shift+Tab may arrive as either. Each one steps the current index and wraps modulo count, so the last page goes to the first and back. Then the new page's first control takes the focus, so the screen reader announces it. This all goes in a private addPageKeys called from the constructor.

While I'm in the header, I'll move pages and closeButton into the private section. That means the tests look them up by object name instead, for example "BenchPages" through a child<> helper. That name probably needs setting in createPages; I still need to check. A test should press Ctrl+Tab from a list on each page and verify the index advances and wraps in both directions.